The flowgen command accepts an OUTPUT path that does not end in .gri, as long as its file name is longer than three characters. Such a file cannot be read back as a geometry file, and its solution file name comes out wrong. Flowgen should reject these outputs the way the converter already does.

Today ParseFlowgenArguments checks only that QFileInfo(positional[1]).fileName() has more than three characters. The idea is that the solution file's name drops the last three characters of the geometry file's name. But a name like "flow.txt" passes this check. It gets written, and the readers will not open it as a geometry file, because they only take names ending in .gri. Its solution name would also be cut from "txt" and not from "gri". The real rule is to end in .gri, in any case. The converter already enforces that rule with its own EndsWithGri.

Instead of copying that helper, I'm moving EndsWithGri into the shared cli code next to NativePath. The converter then calls cli::EndsWithGri, and flowgen can use the same check on cli::NativePath(positional[1]). The QFileInfo include can then go. Tests should show that "flow.gri" and "FLOW.GRI" are accepted. They should also show that "flow.txt" and the bare "gri" are rejected with the "OUTPUT must end in .gri" message. I'll still look at what a path like "dir/.gri" does.